Every scan step writes the caption and font colour of every label, and the NextButton caption is written too. Most of these writes repeat what the control already shows, yet each one reaches the window. The window should hear of a caption or colour only when it actually changes. Today the Qt widgets filter out repeats themselves, so no other platform peer, and no test, gets that guarantee.

The controls forward every SetCaption and SetFontColor straight to their ControlPeer, and TForm::addControls builds each one from just its name. The only guard against redundant work sits in the Qt code: Label::setCaption compares against the current text, and setFontColour checks the palette. That makes the behaviour depend on the backend, and a test peer cannot observe it. I want the forms layer to own this. Each control remembers what it last showed and skips the peer call when a new value equals it. For the first comparison to be correct, that memory has to start from the layout's caption and font colour. So the constructors should take the whole layout::Control rather than the name, and addControls needs to pass c for every control kind.

Labels and buttons both carry captions, so a shared captioned base can hold the caption check. The label also keeps its colour. Once that is in place, the Qt-side guards are redundant and can go. The fake peer in the tests should count changes. The test should then check two things across eight presses: a KomSt set that shows the no-change message before and after a press gets no new calls, and the NextButton caption is not rewritten on the presses where it stays the same.